Playing a moving GIF in the picture box, and exporting a captioned GIF, rescales every whole composed frame to the box on every step, even when only a small part of the GIF changes between frames. Large GIFs with small changes do far more work than needed. The frames should come out the same, at a cost closer to what actually changed.

Right now `FramePlayback::next()` passes each screen-sized frame from the walk through `boxFrame`. That function copies the frame when it already has the box size. Otherwise it smooth-scales the whole image with `Qt::IgnoreAspectRatio`. `writeComposed` in the export path does the same for every frame. The walk can now report `changedArea()`, the region that may differ from the previous frame, and the whole screen for the first frame of a play. I want one boxed image kept across frames and only the scaled image of that region refreshed. This belongs in the animation library rather than in this app file, so playback and export share one implementation. `boxFrame` should also move there, because the tests still need the full rescale to compare against.

The risky edge is smooth scaling. Pixels near the border of a changed region depend on their unchanged neighbours, so the refreshed area probably needs a margin. The loop restart has to be handled as a whole-screen refresh, and the same-size case should stay a plain copy. A test should check that every followed frame matches `animation::boxFrame` of the full frame. That includes frames after a loop restarts and after each disposal mode.